When a filter lets no data row through and the user presses Insert, the new row probably lands among the hidden data rather than directly below the header rows. It should go below the headers whether rows are inserted before or after, show and become current, and keep that place after the filter is turned off.

In insertRowByKey I record the current row, then hold the filter off with filterHeldOff and decide where the row goes. The "no normal row" branch tests q.Row() < q.FixedRows() inside that scope, but with the filter held off a data row can be current again, so the test fails. The row then falls through to the ordinary placement, which probably depends on InsertPosition. The decision has to follow what the user saw, so I capture noNormalRow before the filter is lifted and use it in that branch. I keep the old in-scope test as well, because it probably still covers a grid with no data rows at all.

The outside branch, which inserts at LastKeyRow() + 1, keeps its precedence. A test should hide one data row, apply a custom filter that only empty rows pass, and press VK_INSERT for both pInsertBefore and pInsertAfter. It should check that the row count goes from 1 to 2, that Row() is 1, and that the header is unchanged. After the filter is cleared and the rows are unhidden, the empty row should sit directly under the header with every data row intact and in order.